The sulfur conversion routines give no way to learn how many equilibrium solves a call makes. The slope and minimum-temperature searches repeat solves internally, so their cost is opaque. A caller should be able to optionally receive the count of equilibrium solves performed. Existing callers must keep working unchanged. The documentation also needs to state what happens when a temperature is rejected before a composition exists, and when the minimum temperature output is written.

Today `SulfurConversion`, `ConversionSlope` and `FindMinimumConversionTemperature` take the solver, feed, temperature, pressure and status outputs, and they report nothing about work done. `ConversionSlope` takes a forward difference of 0.5 K, so it needs at least two solves. The secant search in `FindMinimumConversionTemperature` calls into the slope repeatedly. The solver already exposes `PassCount()`, but that counts passes, not solves. It is also tied to one solver's state, so it does not give a per-call total across the nested helpers. I add a trailing optional `int32_t* solveCount = nullptr` to all three functions. A defaulted pointer keeps every existing call site compiling. "Increased by" means callers can accumulate across calls rather than having it reset. I prefer this over a member counter on `EquilibriumSolver`, which would need reset semantics and would mix in unrelated calls. The nested functions have to pass the pointer down so that the counts add up through slope and search.

While in the header I also document two behaviours to pin down. A rejected temperature before any composition yields 0 with status -1. `minimumTemperatureK` is written only on convergence. I also declare a private `UpdateElementPotentials` that derives pi from lambda: pi_k = lambda_k for k >= 2, and pi_1 = lambda_1 minus the sum over k >= 2 of Q_k lambda_k. Tests should check that the slope adds exactly two solves per successful call. A null pointer must leave results identical. A failed slope must still leave a consistent count. A non-converging search must leave `minimumTemperatureK` untouched.